The tests repeat the same open-then-read-all file boilerplate in several places, and some data rows add little beyond what neighbouring rows already check. The suite should read shorter and clearer while still checking the same behaviour, so future changes stay cheap to review.

In filesInTheDataFolder I open protocol.txt with a QFile, check that open succeeds with QVERIFY, and compare readAll against "x\r\n". Other tests, such as the export test in the transfer dialog, follow the same three-line pattern. I'll replace it with a shared readFile helper from the test support code, and in the export test an ownerOnly helper for the permission check. Dropping the explicit open check is fine here: if the file is missing or can't be opened, the helper should probably return empty bytes, and the comparison against "x\r\n" still fails. The helper itself still needs a look to confirm that.

I'll also drop the "no items, no bytes" row from encode_data. I trim rows that probably add nothing beyond the other encoding rows, but I should confirm that an empty list is still exercised somewhere before I remove it. The replace-as-a-whole assertion must still pin down that only "x\r\n" remains after the shorter write.